Opening a damaged parameter file, or one whose values no code can hold, should not happen silently. The user should be told which codes are affected. Saving a set to an old ".FNC" name should not write the newer layout under a name that promises the old one, and the user should get a message saying why it was not saved.

The header holds the text ids for the editing window's messages, including our own ones such as kTxtFileCutShort (19870) for a file that ends before its code list does. Today the document only warns about cut-short files. When a read cannot take a value, for example a value field that is no finite number, the user gets no message naming the codes. A save to a name ending in ".FNC" writes the ".FNC2" layout under a name that says otherwise. I need two more text ids. kTxtFileOddValues takes the list of codes in one %s. kTxtOldNameNotSaved is the info box shown when a save targets a ".FNC" name.

I put them next to the other "our own" ids, at 19883 and 19884. The language tables still need a look so that both ids have texts, and the odd-values text must carry exactly one %s for the checked format to accept it. A test should open an odd file and check that the message names the codes. It should also check that saving to ".FNC" is refused and that Save As proposes the name with ".FNC2".